When a story still contains stray copies of the module's tag run, for example after an interrupted marker copy, importing a translation into it can go wrong. This happens when such a run sits beside a lone paragraph end or inside a paragraph, especially with an anchored box behind it. The import's view of the story then counts paragraphs differently from the export, so translated text lands in the wrong place or objects are reported as not imported. The stray runs should still be cleaned out. The import should then line up with the export exactly and write every segment back.

Today `ImpSentry` walks the story and cuts every tag run that the mapper's hidden table does not know. For each cut it records a single position in `mRemovedRuns`: the run's start minus what was already cut. It records this only when the paragraph index differs from the last removed run. `ProcessStory` then builds `FixedStory` from the already-trimmed text and passes those positions in. Inside, `endRemovedRuns` tries to put back the paragraph-run ends the export saw by inserting one or two empty breaks at each position. This guesses at a structure that has already been destroyed. A lone paragraph end next to a removed run, several removed runs merged into one position, or a run inside a paragraph with more runs after it all leave too little information. The break count then drifts from the export's count and segments stop matching.

The export walked the story with the tag runs still in place. So the view the import needs is the one taken from the untouched text. I want `ImpSentry` to build the `FixedStory` before `cutter.Apply()`, collect the cut ranges as start/end pairs, and afterwards call a `Cut` on the view. `Cut` shifts offsets behind a range back by the range's length and moves offsets inside a range to its start. It drops text pieces that become empty and leaves breaks alone. Translating coordinates is mechanical and exact. Reconstructing breaks afterwards is not, so the `removedRuns` parameter, the `emptyBreak` and `endRemovedRuns` machinery in the constructor, and `RemovedRuns()` on the sentry all go. The view becomes an out parameter of the sentry, and `ProcessStory` declares it before constructing the sentry. One thing to watch: building the view now happens in the sentry's constructor, which is ahead of the `try` in `ProcessStory`.

The walk itself changes too. Today it copies the cursor for `FindHidden` and takes the run's end from `NextBoundary`, which may not be the extent the lookup actually steps over. Instead I let `FindHidden` advance the real cursor and take the range around it. If the cursor did not move past `start`, I call `Next` so the loop cannot stall. If the cursor has run out, the end is `ConstructionLength()`, which covers a tag run at the very end of the story. Ranges are added only when `end > start`. They come out ascending and non-overlapping because the cursor only moves forward, and that is the order `Cut` expects. Runs of kind 0 and kinds 5 through 7 are still skipped with a plain `Next`.

`Cut` has to handle an empty range list as a no-op. It also needs the cumulative-removed table to be correct when several ranges sit back to back. For an offset exactly at a range start, I need to decide whether it belongs before or after that range, and I have to check that breaks sitting inside or at the edge of a cut keep their place.

A test should build a document whose story has module-tagged runs beside a lone paragraph end and inside a paragraph, with an anchored box after them. It should export, pseudo-translate, restore and import. It should check that the importer does not fail, that the log has no "Object(s) not been imported", that the paragraphs come back translated in the right order, and that no tag run remains.